The module simulator keeps its own hand-written register switch, its own value ranges and its own frame encoding. These can drift from the module's register table and from the shared Modbus code. Command registers are also not handled. A command register should reject reads and accept only its guard value on a write. The simulator needs to follow the real module's register table, so that tests against it mean something.

Right now ReadHolding and WriteSingle take the raw ByteBuffer and pull words out of it with local helpers. ReadRegister is a large switch over the register constants. The write ranges, and the drift bounds such as -400 to 1250, are written out by hand, and replies are built with the file's own AppendCrc and AppendWord. The device layer already decodes requests and now gains ReadReply and ExceptionReply. So I will have both handlers take a decoded device::Request and build their replies with those functions. ReadRegister will look the register up in the table extended with kRegSimSensorFault. I won't keep a parallel switch, because a switch is what drifts from the table.

Command registers need their own path. A read that touches one gets exception 02, the same as a missing register, and this holds anywhere in the read's range. A write that carries anything but the guard value gets exception 03. A write with the guard goes to a new Command function, which returns an exception code and can queue an AfterReply action, probably a restart or a line reset. The header comment needs updating to say this. Tests should pin down reads across a command register, non-guard writes, and range edges taken from the table.